Test helpers that change environment variables cannot put them back faithfully: a variable that was unset before comes back set, or empty. We also need a simple way for a test to load a shared library ahead of all others in the programs it starts, and that has to work in sanitizer builds too, which otherwise reject the extra library. Without this, environment changes leak between tests.

Today each helper that touches the environment keeps its own list of saved values as pairs of strings. A plain string cannot say "this variable did not exist", so restoring can only set a value, possibly empty, instead of unsetting. I want one small RAII class that records each name's original state as an optional string. It records a name only the first time it is touched, so several sets still return to the true original. On destruction it walks the saved list in reverse, calling setenv or unsetenv. An empty value passed in means unset, and that choice belongs in the header comment. The class cannot be copied, so one object owns the restore.

For preloading, the helper puts the new library before whatever is already in LD_PRELOAD. It adds verify_asan_link_order=0 to any existing ASAN_OPTIONS, because ASan wants its runtime first and would stop. Both variables go through the same set path, so they are restored too. The helper class that held its own saved pairs switches to a member of the new type, and its constructor and destructor still need a look. Tests should cover: an unset variable returns to unset, a variable set twice returns to its first value, and existing LD_PRELOAD entries are kept after the new library and existing ASAN_OPTIONS entries before the new option, and then restored.